At startup the tray icon is built and its menu is filled in the app constructor, before the model has started and before any window is on screen. The menu can then reflect a model that has not loaded yet, and tray setup runs ahead of the main window. The main window should come up first, with the tray icon joining right after. The tray menu should always show current entries when opened.

Today the TidewellApp constructor creates tray_ with the quick-connect and settings actions, and the TrayIcon constructor calls fillDockMenu once right away. It also refills the menu on aboutToShow. That eager fill runs before start() calls model_.start(), so it reads an unstarted model, and the refill on aboutToShow already covers every opening. So I drop the eager fill. In start(), I keep the TrayIcon::available() check and the rule that the main window opens when there is no tray or when TaskbarPolicy wants a taskbar entry. Then I build and show the tray icon in a zero-delay QTimer::singleShot on this, so it runs once control returns to the event loop, after openWindow("main"), when start() calls it, has queued its window.

The catch is that tray_ is now null until that timer fires, and it stays null when no tray is available. Any code that touches tray_, including handleMessage (which start() calls right away for a url) and the destructor, still needs a look for null handling. A test should check three things: the tray icon is only created when a tray is available, it appears after the first window, and the menu contents are built when the menu opens rather than at construction.